During a folder scan the reader threads only run the MP3 analysis. The thread that takes the results still has to turn each one into a catalogue row. That leaves the taking thread as the bottleneck. The readers should hand back finished rows, so that the taking thread only has to put each row in its place.

Right now SongRead carries the read result, the whole clsMP3 object and the FileFacts found for the file. The reader lambda in queueNextFolder fills in those three things, and everything else happens after take: the source fields (name, size, created, attributes) and the MakeSongLine call. So the thread that places rows also does the per-song work of building them, and it keeps a full clsMP3 object alive per queued song. I'll make SongRead carry a SongRecord row built on the reader's thread, which means the header needs SongRecord.h. It also needs to keep the two things the taker still asks about: readError, the errno when the result is Unreadable, and unreadId3v2, set when the file's only tag is an ID3v2 tag that was left unread.

The lambda becomes a call to a readSong function. Missing returns early with no row. Unreadable still gets a row, with size and date taken from fileFactsAt when the read left no opened facts. The lambda has to capture folder.source, and the code that takes results has to switch from the mp3 and facts fields to row, readError and unreadId3v2. The ReaderPool tests can check tickets through readError instead of facts.size.